The HTTP tests check the same server answers several times. The mark list, the 401 and 500 bodies, the redirect, the empty body and the closed port each run once in the transfer table and again in the fetch-mark-list table. The right-password and cancelled sign-in cases repeat what the sign-in dialog tests already drive. A silent-server row waits out a timeout on every run. I want each behaviour checked in one place, and the transfer test kept to what only the transfer can observe. The suite should get shorter and quicker, and a failure should point to one obvious spot.

Today the HttpTransfer test builds a table of TransferRow entries and uses a status of 0 to mean "Open must fail". Most rows are plain successes: the mark list, the Latin-1 bytes, the 401 refusal body, the 500 page, the redirect and the empty body. They assert status and body. The rest are failures: too large by Content-Length, too large while reading, a truncated reply, a closed port and an ftp address. They compare the start of the error text. The FetchMarkListOverHttp table then drives many of the same server paths through the whole fetch path again, including /marks, /redirect and the closed port, and probably the 500 and empty answers as well.

The overlap is the problem. A plain answer reaching the transfer is already proven when the fetch table turns it into the right message and reply. The transfer test should keep only what the fetch table cannot see. That means bytes that are not UTF-8 coming back untouched, and the refusals that come from the transfer's own limits and checks. I'll rename the test to say exactly that. A short comment will point to the fetch table for the plain answers.

I'll pull the Latin-1 case out of the table and check it on its own with an ASSERT, because it is the only remaining success. Error starts as "stale", so that check also confirms Open clears it on success. The remaining rows are all failures, so the table no longer needs a status column or the branch on it. An anonymous struct holding a name, a URL and the expected error prefix is enough. The two too-large rows share one message, so I'll keep it in a single local string. I'll keep the "not a web address" row because only the transfer rejects that scheme. The closed-port row can go from here, since the fetch table checks the same "Connection refused" text.

In the fetch table, the comment will say that the right-password and cancelled sign-in paths are driven through the dialog in SignInDialogTest. So the "401 signed in", "401 cancelled" and "service refusal page cancelled" rows go. The wrong-password row stays, along with the refusal page after a right sign-in and the cancelled "refusal and incomplete" row. The silent-server row is the slow one, because it waits out a 500ms timeout. With it gone, the SilentServer instance and the SetTimeout call on each fresh transfer go too. Whether the timeout message keeps a test somewhere else still needs a look before I drop it. If it has none, it should get a faster home rather than vanish.

The local test doubles ScriptedSignIn and NoPointer become plain structs with public members. ScriptedSignIn then exposes its answer field instead of a private m_answer. This matches how the other test files are written and loses nothing, since tests are the only users. The mark server alongside is moving its fixed answers into a table. The paths the rows use (/latin1, /big, /big-chunked, /truncated, /basic, /refusal-page and the rest) must still be registered with the same bodies and statuses.

What the tests must still pin down is this. The Latin-1 bytes come back byte for byte, with an empty error. Each oversize, truncated or non-web address makes Open return false with a message that starts with the stated text. Every fetch row keeps its message, its reply and how often it asked for sign-in. After trimming, the two tables should cover different ground, and each server answer should appear in only one of them.